The manual-writing script cannot walk through the kitchen queues. It has no way to click whichever row happens to be first and no way to wait for a status label to change. Steps fall back on fixed pauses and debug dumps. I want the kitchen, pass and printer-failure steps to run unattended and take their screenshots reliably.

Today the script's header gives `linha`, which finds a row by the text of a cell, and `selecionar`, which ctrl-clicks the rows whose cells match. Neither works for a queue of unknown orders, where I just need "the first row, if there is one". So I am adding `linhaN`. It scrolls to row n in column 0 and clicks it, or double-clicks when `duplo` is set. It returns false when the model has no more than n rows, so a step can loop on `linhaN(...,0)` until the queue is empty and count what it handled. The row check and the scroll have to run on the GUI side through `tela`. I use a QPointer so a view that gets closed is not touched.

For the printer failure, a 15-second pause followed by a screen dump is fragile. I am adding `texto(janela, nome, trecho, ms)` instead, which waits up to a timeout, 30000 ms by default, for the widget's text to contain the snippet. The pass window sits behind the kitchen window, so before its photo I need `frente` to raise it.

The callers also change. The leftover `qWarning` and `mapa` debugging comes out, and the cozinha step fails when it finishes fewer than 3 orders at the kitchen or fewer than 2 at the pass.